Our CUDA wrapper makes the primary context current on whatever thread calls it and never gives the thread's own context back. An application or another library that has its own context current on that thread finds it replaced after an allocation or a copy. The wrapper should do its work in the primary context and then leave the thread's current context as it found it, whether that is the caller's, another library's, or none.

Right now `Driver::Api::enter()` calls `cuCtxSetCurrent(context)` before each memory call, and `load()` calls it too. `release` also sets the context before `cuMemFree`. `SetCurrent` swaps out the top of the thread's context stack with nothing to restore it, so whatever context the caller had current is gone. The fix is to push the primary context with `cuCtxPushCurrent_v2` before each call and pop it with `cuCtxPopCurrent_v2` afterwards. I pop even when the call fails, so the stack stays balanced. The call's own error is reported first, and a pop failure only matters when the call itself succeeded. I'm not using save-with-`cuCtxGetCurrent` and restore-with-`SetCurrent`, because that still writes the stack top and needs one more entry point. In the ABI header `cuCtxSetCurrent` gives way to the two `_v2` symbols, and I'm adding `CUDA_ERROR_DEINITIALIZED` and `CUDA_ERROR_ILLEGAL_ADDRESS` so failures can be injected and named.

`release` is noexcept, so if the push fails it skips the free and does not pop. The fake driver has to model a per-thread stack and reject memory calls made outside the primary context. It also needs to fail everything in a forked child and to inject per-entry-point failures. Tests should push a foreign context, then run an allocation, a copy and a failing call. Afterwards they should check that `fakecuda_current()` is still the foreign context and that `fakecuda_depth()` is unchanged.